When the grid is scrolled by code past the last row it can show, as happens when Edit all step sizes walks row by row, the cell editor opens in the wrong place and not over the cell being edited. The editor should always sit exactly on the edited cell, wherever the grid has actually scrolled.

BeginCellEdit first adjusts grdVS.TopRow and LeftCol so the edited cell is in view. It then places txtValue by doing its own arithmetic. For the left edge it takes the fixed column's width and adds the widths from LeftCol up to EditCol. For the top it uses kRowHeight times the row offset from TopRow. That only holds if the grid really shows TopRow at the top and every row is kRowHeight tall. A Qt-backed grid will not scroll past its last page. Setting TopRow to 38 near the end of the grid leaves the view clamped, so the computed top lands above the real cell.

I want the grid to report the cell rectangle itself, through CellLeft, CellTop, CellWidth and CellHeight. I also want the platform back end to be able to supply the rectangle where it actually shows the grid, with the grid's own sizes as the fallback.

A test should scroll the grid by code to TopRow 38 and double-click row 40. It should then check that the editor's top is within a few pixels of that cell's top.